Velmora is slow to start. Opening the OpenGL window waits on loading the graphics driver, and that wait adds to everything that happens before it. Startup should be shorter, with the driver's loading overlapping other setup work, and the window should still open correctly.

Right now VelmoraMain runs its startup in order: embedded files, shared objects, the random seed, step 2, then AppTitle and Graphics. Graphics has to load the OpenGL driver before it can open the 640 x 480 window, and that is the slowest part. Nothing in steps 1 and 2 needs the driver, so I can start a std::thread running WarmUpGraphicsDriver just after SetVirtualClock and join it right before Graphics. The graphics header describes WarmUpGraphicsDriver as safe to run on a thread before Graphics, so I rely on that and keep all real window creation on the main thread. I join before Graphics rather than leaving the thread loose, so the driver is never loaded twice at once and the thread never outlives main.

There is one edge case. If Graphics fails, the error path joins audioInit and then probably returns. Because driverWarmUp has already been joined at that point, no joinable std::thread is left behind to call terminate. I still need to check that every early return between the spawn and the join also joins driverWarmUp. A test should confirm that the window opens normally and that startup takes less time.